Several windows each carry their own private helper for putting one theme colour on one palette role of a widget. The pasoch form and the registration form both define an identical copy in their anonymous namespaces. The shared theme-painting code exists so that every window applies colours the same way, and so a test reading a role sees what the window set. These stray copies bypass it. Single-role colouring should go through the shared code too.

Right now FrmPasoch::applyTheme calls a file-local setColour. It copies the widget's palette, sets one role, and writes the palette back. FrmAnmeldumg::applyThemeColours has the same function under the same name, differing only in a variable name. ThemePainting already has an internal setRoles that takes several roles and one colour. Its public functions, such as setBackground, cover fixed combinations like Window with auto-fill. None of them lets a caller name a single arbitrary role, so each window wrote its own, and the duplication drifts away from the documented intent of the header.

I'll add one public function to ThemePainting that forwards to setRoles with just the given role, and declare it in the header. The header then needs QPalette for the ColorRole type, so it includes it. I don't map these calls onto setBackground, because that also turns on auto-fill. Forcing auto-fill onto the sheet or the labels could change how they paint. A plain one-role forwarder keeps the current behaviour, assuming setRoles does the same palette copy-and-set. I should confirm that it doesn't do anything extra. Both forms then include ThemePainting.h, drop their local helper, and call the shared function.

The grid in FrmPasoch sets three roles on one palette by hand. I'll leave that alone for now. Other windows may have similar helpers, and those still need a look. A test should apply a theme and then check that the named roles carry the theme colours, for example the save button's Button role and a number label's WindowText.